Over SOAP a logged-in user can send files of ten megabytes and more. Over CORBA the engine seems to stay at the broker's old, much smaller message limit, so the same file probably fails with a bare marshalling error. What I want: once the engine's user is logged in, files as large as over SOAP go through whole over CORBA. A request past the bound that applies (the old one before a login) should get a plain answer naming the bound in KB. Its bytes are read and dropped, nothing is written, and the client keeps working on the same connection and session.

The engine's `_dispatch` is the place to decide which bound a request gets. If the servant's user is logged in, it calls `AllowLoggedInCorbaRequest()` so that the larger bound applies. Then it checks `CorbaRequestOverBound()`. A MARSHAL raised inside `POA_GUIEngine::_dispatch` goes through `CorbaRequestFailedAtBound` to learn whether it was a size refusal. I expect the present behaviour to be a MARSHAL that the client sees with no text. I still need to confirm whether the connection survives it. Answering with text only makes sense for operations whose reply is a single string. So `AnswersOneString` lists ExecuteEvent, GetFile, SetFile, OnMessage, SetGUIEngine and CommandGUIEngine, and every other operation still gets MARSHAL with `MARSHAL_MessageSizeExceedLimitOnServer`.

I could simply raise the broker's global limit. That would let anybody send large messages before logging in, though, so the bound has to follow the login. The refused request is drained rather than the socket closed, because that keeps the session and its connection usable. The message text carries the bound, "CORBA error: The message is larger than 2048 KB" before a login and "131072 KB" with one. Refusals only go to the log when the bound is at or above the logged-in level, since pre-login traffic can come from anyone.

The test needs a client that can send such messages, so it passes `-ORBgiopMaxMsgSize 300000000` to the scripted client. The logged-in case runs first: a 10 MB file with a marker byte every 4096 bytes is base64-encoded and sent with SetFile. It must answer "Ok", the bytes on disk must match, and GetFile must return the same encoding. Next comes a 3 MB file with `IsLoggedIn` false, which must get the 2048 KB text and leave no file behind. After each case, OnClientIdle must still work on the same client, which shows the connection is still alive. The file name comes from the user's TempDir, and the file is removed between cases.

The bound itself needs an edge case. A logged-in request of exactly 128 MB plus one byte must get the 131072 KB text and write nothing. Building that as a base64 string in the test process would be wasteful, so the scripted client gets a `SetFileFilled` call that streams a filled payload of a given length. After it, OnClientIdle must still succeed and the registry must still hold one session.